The Windows Elements window has no menu bar, while the main form and the Solution window are getting one. Printing, saving as PDF or a picture, closing, copying and zooming can only be reached through buttons or a handful of keys the window handles itself, and nothing shows the user which shortcuts exist. The Elements window should carry the same kind of menu bar as the other windows, with working keyboard shortcuts such as Escape to close. Plain Ctrl+C in its fields and its existing buttons should keep working as before.

Today ElementsWindow::Create passes no menu to CreateWindowExW. OnCommand only knows control IDs: edits of the element fields (EN_CHANGE, ignored while m_settingText is set), the calculate and clear buttons, and so on. TranslateKeyboard returns early for messages that are not aimed at this window or one of its children. Otherwise it handles Ctrl+C without Shift itself, and does something different depending on whether focus is in a field. No menu is built, and no accelerator table exists for this window.

I'll follow what the Solution window and the main form do. Build the Elements menu from the shared description with CreateMenuBar(menu::Window::Elements) and hand it to CreateWindowExW, so the window owns it and destroys it. Keep the matching accelerator table from CreateMenuAccelerators in m_accelerators, and free it in the destructor after DestroyWindow, because nothing else frees it. In OnCommand I ask MenuCommandOf(id) first and pass any hit to a runCommand switch that dispatches print, PDF, picture, close and the rest. Otherwise the shared command IDs could be mistaken for the element-field range or a button. That means the class also needs an m_accelerators member and a runCommand member, declared and written to match the commands the Elements menu offers. That part is probably outside this file's hunks, so it still needs a look. I'd rather use TranslateAcceleratorW with the shared table than add more hand-written WM_KEYDOWN checks. The shortcuts then live in one place and the menu labels can't drift from the keys.

The accelerator check goes after the window/child test, so another window's keys aren't taken, and before the Ctrl+C block. So the table must not bind plain Ctrl+C for this window, or copying from a field would stop working. Tests should check that Escape closes the window through the menu command, that plain Ctrl+C still copies from a focused field, that each menu item reaches the action it names, and that field edits and button clicks still reach m_logic unchanged.